The genetic optimiser can run forever or exhaust the machine. Huge population sizes are accepted and then fail deep inside allocation or crawl through quadratic sorting. Domains or linear rows that leave no room for any feasible offspring make it loop without end. The Stop command cannot interrupt a run. Such runs should be refused up front or end with a clear message, and Stop should end a run promptly and report that it was stopped.

Right now the header gives the problem callbacks for the objective, nonlinear feasibility and the value display, but nothing the optimiser can poll for Stop. GeneticResult only tells success from an error report. Parameter checking tests ranges, not sizes. A reference or search size near the int limit is allowed through, and an offspring loop that keeps rejecting infeasible children has no bound. I'll add an optional stopRequested callback, tested once per offspring, and a stopped flag so callers can tell a Stop from a failure. ok stays false in both cases.

I'll bound the offspring retries with a constant of 100000 consecutive rejections, ending with an error report. Before anything runs I'll refuse populations whose storage, counted in doubles so nothing overflows, exceeds half of physical memory. I'll also refuse populations larger than the evaluation budget once they pass 1000, because sorting is quadratic and a small population may still sensibly outrun a tiny budget. Tests should pin the exact messages, zero evaluations for refused runs, the retry message with four evaluations, and Stop both during initial evaluation and during the search.